Several tests build their scratch files by hand under the system temp directory, naming them by process id, and remove them only when the test gets to its end. A failed assertion, or a set-up that stops part-way, leaves those files behind, and two runs can collide on the same name. Every test's scratch files should always be removed, and each test should get a location of its own.

In this test file, ARefusedSubscriptionIsLoggedAndLeavesTheSeriesUnbound writes its log to temp_directory_path() under "series_refused_" plus getpid(). It calls std::filesystem::remove only after reading the file back, and only if no fatal failure cuts the test short. Other suites repeat the same pattern. The web GUI static-file fixture and the trading-unit DB fixture use SetUp/TearDown pairs, the API log test calls remove_all at its end, the broker lookup test keys its directory by the this pointer, and the websocket test puts its CA file under ::testing::TempDir() and calls std::remove. A shared RAII directory, test_support::TempDir, built from a prefix and exposing Path(), fixes all of these at once. Its destructor does the cleanup on every exit path, and the name it creates is probably unique per run.

Here I replace the log path with a file inside a TempDir and drop the manual remove. The log has to stay open until the ifstream reads it, and TempDir lives for the whole test body, so that works. In fixtures I declare TempDir as a member ahead of the paths derived from it, so it is constructed before them. In the broker lookup test, TearDown must also cope with a server that never started. A test should confirm that the directory exists while the test runs and is gone afterwards.